When /proc is not mounted, as in some containers and chroots, the program cannot put its results tables in place. Each table is first written as an unnamed file, and naming it goes through /proc, so finishing fails even though the folder itself is writable. Tables should still be written on such systems, keep the earlier table's permissions, and leave no stray files when a later step fails. It should also be pinned down that a first table, with no earlier one to copy, gets the ordinary permissions of any new file.

Today the table writer opens an unnamed file in the target folder with O_TMPFILE. At commit it writes and syncs it, then names it by linking "/proc/self/fd/N" to a free name beside the table and renaming that over the table. In Name(), any linkat error other than EEXIST goes straight to Fail("replace", ...). Without /proc that link fails, so the whole finish fails at the last step and the data is never placed.

I don't want to give up the unnamed file where /proc works, since it is what leaves nothing behind if the process dies mid-write. So Name() will report failure instead of failing. Commit then falls back the same way the constructor already does for file systems without unnamed files: open a named aside file, give it the earlier table's mode, and write and sync the same bytes again. That is why the bytes have to stay in memory until commit ends, and why the mode and the named-file loop become reusable pieces. Any other reason the link failed will show up again when the named file is opened or written, and will be reported there, so nothing is lost by not telling the link errors apart.

In the situations test I need a way to simulate a system without /proc. The test already interposes renameat2 and forwards it through syscall. I'll do the same for linkat: when the fake disk's noProc switch is on and the source path starts with "/proc/", it sets ENOENT and returns -1. Otherwise it calls SYS_linkat unchanged. The noProc switch itself has to exist on the fake disk and be reset between situations, which I still need to check alongside the other switches.

The new situation combines no /proc with a failed sync on the named table. That forces the fallback path to fail at Finish on sorted_results.txt with an io reason. The earlier sorted table must stay as it was, and no aside file may be left behind, because the existing check compares every other file in the folder. The tables left keep 0640, the mode the test sets on the earlier tables, which shows the rewritten file takes on the old permissions.

I also want to pin down the first-table case, since the mode handling is being reshuffled. A situation removes both earlier tables and sets umask 002. The new tables should then be 0664, that is 0666 without the masked bit, so each situation needs an expected table mode that defaults to 0640. That makes the umask part of the test's state. I'll save the process umask before the loop and reset it to 022 at the start of every situation, so one situation's umask cannot leak into the next. I'll restore the saved value after the loop so later tests are unaffected.

The permissions check at the end then compares each regular table against the situation's expected mode instead of a fixed 0640. Its comment should say that a first table gets the mode of any new file. The other situations keep the default and should pass unchanged, which also covers the unnamed-file path where /proc is present.